The card-issue path writes its commission row with its own hand-written insert into tichengmingxi, duplicating the column list that the sale and void paths also spell out. Opening-card commissions should be recorded through the same shared commission writer as sale commissions. That keeps one definition of how a commission row looks, so the paths cannot drift apart.

In issueCardOnce, once a rule is found and its method is not 不参与提成, I compute cents and insert a row straight into tichengmingxi. The statement hard-codes 轮单提成 as the mode and 开卡提成 as the remark, writes the rate only for 按比例提成, and uses "tc" plus LedgerSql::serialNow() as titleID. The sale commit and the void reversal each have their own copy of that same insert, so three places own the table's column list. Those paths are moving to a shared CommissionBook, so I want card issue on it too rather than keep the last raw copy. I build a CommissionRow holding the employee, the order mode 轮单提成, the method, the rate (0.0 unless proportional) and cents. Then I call CommissionBook::add with the card id as document, memberId and name as item, 开卡提成 as remark and the tc serial as line key.

The failure text changes from 开卡提成未写入 to the shared 提成记录未写入. That is acceptable, but any test that checks the exact message needs updating. A test should issue a card for an employee with a proportional rule and check the stored row: mode, method, rate, amount in yuan, remark and the tc titleID. A second case should use a fixed-amount method and check that the rate is stored as 0.